The hex55 converter tests each set up the same scratch directory with the input and the two output paths, and each states the same conversion command. The helpers also duplicate the scratch-directory and file-reading code that the simulator tests keep separately. I want one shared setup and one shared scratch helper, so the test files cannot drift apart.

Right now Hex55Test derives from ::testing::Test and declares its own ScratchDir plus input, lsb and msb built with dir.path. Its convertInput calls runHex55 with "-a input -o lsb -o msb" and an output.txt in that directory. Hex55RefusalTest repeats the same members and also has run and convert helpers. The hex55 support header defines its own ScratchDir and text writeFile and readFile. The simulator tests use a separate TempDir and readWholeFile. I am moving the per-test directory and its paths into a fixture in the hex55 support header, along with run and convert. Both suites will derive from it. ScratchDir comes from a shared tests/support header, whose accessor is file rather than path, and which also covers the text-file helpers. The support header keeps only the byte overload of writeFile.

The namespace becomes quorvel::testing. Inside that namespace, the unqualified "testing" in the fixture's ::testing::Test base would pick up the wrong name, so the base needs the leading "::". In this file, convertInput then just calls convert. I rename its local from run to result so it does not hide the fixture's run member. Every remaining dir.path call, including those in the sample-image test, has to change to dir.file. The simulator tests need using-declarations for readFile and ScratchDir. The existing tests should pass unchanged. The refusal test that reassigns msb to an unwritable location still relies on convert reading the members at the moment it is called.